The alarm-type command on sensor channels shows hard-coded Russian texts: the three choices, the "could not read" message and the power column after a write. Only the no-answer phrase comes from the language. All of these texts should come from the selected language, so non-Russian users see their own language.

Right now the AlarmType helper in the acquisition code builds its texts itself. choices() takes nothing and returns the fixed three-item list, "Выключена", "T>SP перегрев" and "T<SP переохлаждение". unreadableText() gets the target and the already-resolved No_repd string from the caller. columnText() gets just the result and the chosen index. SensorDeviceCommands passes m_lang.text(u"No_repd") in and otherwise relies on those built-in strings. Other code is moving from single strings to passing a core::TextTable, as SearchTexts and ServerDeviceList now do. So I'll have each of these three functions take the table as well and look up the keys it needs there, rather than having callers pull out individual strings. I'll also expose kChoiceCount = 3 so that callers and tests can bound the choice index without counting the list.

The caller then passes m_lang.table() in all three places. Its local shown() helper gives way to core::withLineFeeds. Two things still need a look: which language keys hold the three choices, and whether the " ? " failure text in columnText stays literal. Tests should check that choices(texts) returns kChoiceCount entries taken from the table, and that unreadableText still names the target and uses the table's no-answer phrase. They should also check that columnText gives the chosen text on success and " ? " when the write fails. An empty table should not crash.